View links now carry the surface look (colour scheme, bands, graticule spacing, origin tracks, orthographic flag). The fuzz target for link parsing still checks only the older fields. It should assert that any parsed view keeps the new fields within their allowed ranges, so that hostile links cannot smuggle out-of-range values into the app.

The fuzzer parses arbitrary bytes into a ViewLink and requires invariants on the result: patch counts, display mode, alpha, finite stereo distance and finite camera vectors. The parser now accepts colours, bands, graticule, tracks and ortho. Those values reach applyView, and nothing in the fuzzer checks them. So I add requirements that mirror what the parser promises. The colour scheme is never Image, because the base view has no picture and an "image" value must fall back. bandCount stays between 2 and linkMaxBands. graticuleDegrees is either 0 (off) or within 1 to 90. trackCount stays between 0 and linkMaxTracks. Each of the first trackCount tracks has |latitude| at most 90 and |longitude| at most 180.

Asserting these here is better than spot cases, because the unit tests already cover specific fragments. The fuzzer pins the clamping on every path, including truncated pair lists and huge counts. NaN deserves a look: a NaN latitude fails the fabs comparison. That is the behaviour I want the requirement to catch if parseNumbers ever lets one through.